The library offers no way to edit a project's document outline or to read it back entry by entry. Callers need both entry points, exported as EditOutline and get_outline, so they can maintain the outline and walk its documents, headings and topics from outside the library.

The export test already loads the library, checks that entry points like the contents-path and retarget calls are present and behave sanely without a project, and confirms that internal C++ names stay hidden. It knows nothing about the outline yet. I am exporting EditOutline and get_outline, so the test has to resolve both by those exact names with dlsym. Otherwise a missing export or a stray name change would only show up at the caller's end.

Beyond the lookup, I want one behavioural check that needs no fixture. I call get_outline with a project path that does not exist and a level of "1". That level starts the reader over, which alone returns 1 and delivers nothing. The header says a call returns 0 at the end or when there is no file. Because the test makes a single call, I should confirm that starting over against a missing file really yields 0 and not the start-over 1. The test should also show that nothing is written on that path, so the title buffer keeps its "x". I size title and target at 5000 bytes, because the header asks callers to give those buffers that much room.